When a very large number of objects (on the order of a million) change the same keys in turn, change notification is slow. It hashes the key name and looks it up in the per-class table on every single change. Notifying these bulk changes should be cheap enough that mass edits stay responsive.

Today keyChanged calls keysOfClass for the object's class and then does constFind on the key for every notification. When a million objects of one class each change the same key, that lookup repeats a million times with the same answer. I want to remember the last class and key asked about, together with the Affected entry found for them or none. The next change then skips the lookup when both match. I keep a copy of Affected in an optional rather than a pointer into the table. Whatever the client does when told may add classes to m_classes and invalidate references into it, which is why keyChanged already copies the entry.

keyChanged still needs its own local copy, though, for a new reason. The client may change keys of other objects and so overwrite the remembered last change while keyChanged is still iterating. A test should check two things. Alternating two keys or two classes still gives the right affected sets. A key with no entry returns nothing, both on its first lookup and on the repeat.